Switching a grid's filter off goes wrong when the user has hidden every data row by hand while the filter was on: restoring the fixed rows is refused. Hand-hidden rows should stay hidden, and the filter should switch off cleanly anyway.

When SetFilterActive(false) runs, it collects the rows hidden by hand through HiddenRealRows(false), unhides everything, hides that list again, and then calls SetFixedRows(filterFixedRows_). If the user hid all data rows, only the header row is left. Asking for as many fixed rows as the grid has rows is probably what the grid refuses. I do not want to bring the hand-hidden rows back just to make room, because they should stay hidden. So I clamp the value to std::min(filterFixedRows_, std::max(0, RowCount() - 1)), which leaves no fixed row when nothing sits below it. The clamp needs <algorithm>.

The test adds a condition that every row passes, so the filter hides nothing. It hides rows 1 to 6 by hand, checks that RowCount is 1, and switches the filter off. It then pins that RowCount stays 1, FixedRows is 0, and NumHiddenRows is 6. After UnHideRows it checks that the data is back in place, with Cells(2, 6) equal to "r6".